TPrivatePictureFile::Write accepts a file name with a backslash, such as "..\tavrel.png". On Windows the backslash separates folders, so such a name can place the picture outside the private directory. Names with backslashes should be refused on every platform, just as names with forward slashes are.

Write currently rejects a null picture and a file name that is empty, contains '/', or is exactly "." or "..". A backslash passes this check. On Windows the name "..\tavrel.png" would then resolve to the parent of the private directory. I could make the check depend on the platform, but refusing '\\' everywhere is simpler. It behaves the same on every system. It also keeps tests from giving different results on Linux and Windows, and a legitimate picture name has no need for a backslash. I'll add a short comment explaining why a backslash is refused even on systems where it is an ordinary character. Failures keep going through Fail with "Invalid picture file name".

In the existing Write_RefusesNullPictureAndPathInName test I'll add an EXPECT_THROW for "..\\tavrel.png" with a valid red picture, expecting std::runtime_error. The test's final check must still hold afterwards: no tavrel.png is created in the parent of Dir().